The figures program reports pane and list box timings and startup time, but nothing shows what the console's loop check costs while it runs in the window. Its pauses are meant to wait for events rather than poll, and today nothing confirms that. I want a printed figure, taken while the loop check runs a fixed 20 cycles on COM3 in the window, giving the elapsed time and the CPU used as a share of it. A busy-waiting regression would then show up as a high share.

Right now RunPaneFigures opens the console dialog in a window and runs MeasurePane, clears IDC_RESULT_PANE and runs MeasurePlainListBox before ending the dialog. Those measure painting and filling, not how the model behaves during a long operation. The loop check runs on its own pauses. If those pauses polled, the process would burn CPU for the whole run, and no current figure would show it. So I'll add a measurement after the list box one, in the same window. It clicks IDC_OPEN_PORT, sets IDC_LOOP_TIMES to "20" and takes process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It also takes MonotonicSeconds around the IDC_LOOP_CHECK click, then prints seconds and cpu_pct and closes the port with IDC_CLOSE_PORT so the dialog ends cleanly.

I'm driving it through the dialog's Click and SetDlgItemText instead of calling the model directly. That way the figure includes the window's event handling, which is where a polling wait would hurt. Process CPU time counts all threads, so worker-thread spinning shows too. I'm assuming the click returns only when the 20 cycles finish. That needs checking, since if it returns early the elapsed time is tiny and the percentage means nothing. The header comment needs a line describing the new figure. The emulated bridge is already registered, and I still need to check that it provides COM3. This is a figure, not a test, so no threshold is asserted.